Scanning a message store with readable output is slow. For every row, the scan reads the message a second time to produce the people-facing cells, and that second read costs about as much as the scan itself, all on one thread. When the output goes to a pipe or file, the scan and the per-row rendering should overlap so the command finishes sooner. Rows must still come out complete, in order, exactly once. Stopping early must still stop the scan.

Right now ScanMessageStoreRows gives ScanMessages a callback that builds the cells, runs readable.Apply when output.readable is set, writes the row, and returns out.MaybeFlush(). The scan and the re-read of each message happen one after the other on a single thread. I want a small pipe that takes (number, MessageRow) from the scan, copies each row, and hands it to the same writing lambda on a second thread. Add returns false once the handler has said it wants no more, so the scan quits early just as it does now. Finish drains the pipe and joins the thread before progress.Finish and writer->End. I'll only use the pipe for readable output that is not going to a terminal. Terminal rows share the screen with the progress bar, so they stay on the scan's thread. Non-readable output has no second read to overlap, so it stays where it is too.

A row has to be copied whole, because the scan probably reuses its MessageRow, so the pipe can't hold a reference. The test pins down the behaviour. It reuses a single row object and sets the record and cells[0] before each Add. Over 5000 rows, it checks that every row arrives whole, once each, and in order. It also checks that when the handler returns false at 300, the handler sees exactly 300 rows and Add starts refusing before 5000. That last check is what shows the stop reaches the scan while it is still running.